Under openbox, a framed window that asks for neither a minimise nor a maximise button still shows both in its title bar. Openbox honours the Motif hints for the frame's parts but ignores them for the buttons. The title bar should show only the caption and a close button, and the window manager should not offer minimising, maximising, resizing or full screen.

Today SetFrameControls writes _MOTIF_WM_HINTS describing a titled, closable frame, adds minimise and maximise when asked, and flushes. Most X window managers follow those hints. Openbox 3.6 lets the hints remove parts of the frame but never its minimise button, and it draws a maximise button wherever it draws that one. So the Motif hints alone cannot give a close-only bar there. The one framed kind of window that openbox gives neither button to is a toolbar. A toolbar standing alone gets the same frame, placement and focus as a normal window. So, only in the case of framed with no min and no max, I set _NET_WM_WINDOW_TYPE to toolbar.

I don't want a toolbar type under other managers, which may treat it differently. So I check the running manager's name through _NET_SUPPORTING_WM_CHECK and its _NET_WM_NAME, and compare it to "Openbox". That check window can be gone along with its manager, so I extend ErrorTrap's documented use to cover it and return an empty name in that case. This only works if the type is set before the window is first shown, so the header comment must say that. An end-to-end test under openbox should pin down several things. The allowed actions should include close and move, and exclude minimise, both maximise directions, resize and full screen. The title bar should have exactly one square button past the caption, and it should be the close button at the bar's end.